The menu bar panel cannot be used from the keyboard. Its icon buttons and text buttons refuse focus, so Tab passes over them, and nothing shows which control is active. Anyone who works without a pointer, or uses a screen reader, has no way to tick a task, defer it or start a quick action. I want every panel button reachable by Tab and marked by a clear focus ring that stays visible in both light and dark themes, including on accent-filled buttons. Clicking a button with the mouse should not leave a ring behind.

Today the shared factories `iconButton` and `textButton` build plain `QToolButton`s and call `setFocusPolicy(Qt::NoFocus)`, so Tab never lands on them. Because they can never take focus, their style sheets only cover rest and hover. The prominent button gets its look from `prominentButtonStyle`, and the plain text button gets a translucent foreground background and hover. The panel's icon and text buttons come from these two factories, so this is the right place to fix keyboard access.

I'll switch both to `Qt::TabFocus`, not `StrongFocus`. With that policy Tab reaches the button, but a mouse click does not focus it, so the pointer leaves no ring behind. Both factories will build a `PanelButton` instead of a bare `QToolButton`. That is a project subclass whose exact behaviour I still need to check. Probably it handles keyboard activation, or it keeps a click from taking focus in cases where Qt's default would. The factories still return `QToolButton*`, so callers don't change.

The ring colour belongs in one helper, `focusRing(widget, onAccent)`, so the quick action rows can paint the same ring. It returns the palette's Highlight, which the themes keep distinct from the window in light and dark. On a control already filled with the accent, a Highlight ring would vanish, so with `onAccent` it returns WindowText instead. The prominent text button asks for that variant. The other buttons use the default.

Layout is the edge case to watch. A 2px border that appears on focus would grow the button and shift its neighbours. For the text buttons the focus rule also cuts padding from 4px 10px to 2px 8px, so the outside size stays the same. The icon button has a fixed 26×26 size and no padding to trade, so it only gets a border plus a 7px radius. The rest of its look is left to the style.

Setting a style sheet on the icon button replaces any sheet set earlier. The defer button in the execution row sets its own sheet to hide the menu indicator, and that would now overwrite the focus rule. So the indicator-hiding rule moves into `iconButton` itself, and that one-off sheet goes away. The prominent path appends its focus rule after `prominentButtonStyle`'s output, so it wins by order. Other places will also need work. The quick action rows need a focus policy, key handling and a painted ring. The panel needs a focus order that follows reading order, because the sections are rebuilt after the rows. It also needs accessible names.

A test should check that buttons from both factories have `Qt::TabFocus` and that a simulated Tab reaches them. It should check that a mouse click leaves `hasFocus()` false. It should check that a focused text button's geometry matches its unfocused geometry. It should check that `focusRing` returns Highlight normally and WindowText for accent controls. Finally, it should confirm the defer button still hides its menu indicator.